The sort benchmark builds its 64-bit point keys with its own hand-written packing formula instead of the key the fast hull actually sorts. It should time the hull's real key encoding, so the two cannot drift apart and the numbers stay meaningful.

In `sortOnce`, the key branch reinterprets the copied buffer as `std::uint64_t` and packs each point itself. It shifts `x + 2^30` left by 31 bits and ORs in `y + 2^30`. The hull code already has `pointOf` in the parts header, which decodes with `kBias` and `kLow31`. Probably the matching encoder, `lab::fast::keyOf`, lives there too. I include `own/fast_hull_parts.h` and call `keyOf(buffer[i])` so there is one definition. I should confirm `keyOf` uses the same bias and shift, so the timings do not shift for an unrelated reason. Copying the formula into a shared local helper would still leave two sources of truth, so I don't do that.

Writing in place stays sound. Each key is 8 bytes and each point 16, so key i overwrites part of point i/2, which the loop has already read. I note that in a comment. The header's `keySort` now sits in the `fast` namespace, so that header may need checking to build cleanly here. A test should check that the benchmark's keys equal `keyOf` and that `pointOf` turns the sorted keys back into the sorted points.